The tool's "show" subcommand is the only way to view a record at a chosen move and orientation. New subcommands are coming that need the same thing, including a text board view. They should accept the same "--move" and "--orientation" options, validate them the same way, and print the position identically.

Today RunShow does all of this privately. It parses "--move" itself, accepting 0 or more. It parses "--orientation" itself, accepting 0 to 7, and each option gets its own Japanese usage message. File-local helpers in its anonymous namespace, goToMove, turnTo and boardRows, move the game, turn the view and render rows of '.', 'X' and 'O'. The upcoming textboard subcommand takes the same options. Copying that code would let the two drift apart. So I am moving it into the shared tool header as ParsePositionOptions, ShowPosition and PositionText, and the header now includes engine/game_state.h for GameState.

The parser writes its usage message into output and returns nullopt. Callers then just return kExitUsage. The behaviour must not change. An absent --move still means the last move. An absent --orientation still leaves the recorded view. Turning always restores first, then mirrors for an odd K, then turns right 90 degrees K/2 times.

Tests should check that show's output for a given move and orientation stays the same. They should also cover rejection of -1, 8 and non-numeric values, with the usage exit code.